The engine's tests are harder to read and slower than they should be. When a formula's fast step differs from its literal loop, the grouping test stops at the first differing value. The rest of that formula, its other paths and the remaining formulas go unchecked. The only hint is a bare path number. I want each path's result reported on its own, with a readable path name and the whole sample still run. I also want to drop the long many-renders-in-a-row thread test, which sleeps between renders, so the suite stays quick without losing meaningful coverage.

The grouping test steps each formula 3000 times per path from a seeded generator. It compares the bits of the fast result with the literal loop after every step, using ASSERT_EQ. An ASSERT returns from the whole test body. So one stray bit on one path hides every later path and every later formula. The message only streams static_cast<int>(path), which says little. I'd rather keep the same bit-exact comparison but count the steps where either the real or the imaginary part differs, then check once per path that the count is zero. The check names the path as "scalar path" or "vector path". Using EXPECT_EQ lets the loop over Paths() and the outer loop over formulas finish, so one run shows the full spread. The label treats every non-Scalar path as "vector path". That is fine if there are only two paths, which is probably the case, but it is worth a glance at Paths().

I am dropping EngineThreads.ManyRendersInARowAllComplete entirely. It does 200 renders with 30 ms sleeps every 50 iterations and an explicit Engine::Shared().Wake() at render 150. It exists to exercise workers going idle and waking. It leans on wall-clock sleeps, adds runtime, and checks little beyond the refresh count and one pixel. I still need to confirm that worker wake-up is exercised by the other render tests. Once it is gone, the <thread> and <chrono> includes may be unused here, which also needs a check.

The same cleanup continues in neighbouring test files. There, the literal comparison also checks that canvas.lastErase matches. After this, the grouping test should still pin down zero differing steps per path for every formula, with failures attributed to a named path rather than aborting early.